A slave today can only speak to the host through our own C++ classes: the mailbox wrapper and the notification queue. Anyone writing a slave of their own has to copy that protocol logic or link our internals. The demo slave should be buildable from the public slave kit alone, the way any third-party slave would be. Our test slave should run on the same code path, so both demo and tests exercise what users get. Today there are two implementations of the wait, reply and queue logic that can drift apart.

Right now SlaveMailbox does the protocol itself. It reads the state byte at mapping_[0] through an acquire atomic_ref, sleeping between polls and checking whether the parent is gone. It copies the command text with strnlen bounded by kTextBytes, so a missing terminator never reads past the mailbox. reply writes the text back and stores zero with release. The slave kit has to do exactly this for third-party slaves. If both copies live on, a fix in one won't reach the other. So I want SlaveMailbox to become a thin wrapper over a ZoltSlave. I won't go the other way and make the kit wrap the C++ class, because the kit has to stand alone for any slave.

The wrapper keeps the behaviour callers rely on. In waitForCommand the kit's wait returns null when the host has gone, and the wrapper turns that into std::exit(kOrphanExitCode), as the poll loop used to. exitIfParentGone asks zolt_slave_host_gone. replyWithoutNul stays a test misbehaviour: it fills the kit's text area with 'Z' across kTextBytes and releases the mailbox. I also need a stemOf helper over zolt_slave_stem that gives an empty string for a null path or a failed stem. The header has to lose mapping_, loadState and setState and hold the ZoltSlave. reply probably moves inline there.

Brivex moves to the kit directly. Its serve loop now ends when the wait returns null instead of exiting. Ask goes through zolt_slave_answer_ask, and notifications drop silently when the queue is full. The test slave keeps the wrapper but uses the kit's queue. Tests should pin down the orphan exit code when the host vanishes, the unterminated "nonul" reply, and Ask on an empty queue giving "(nothing)". They should also pin a full queue answering "full".